The team points window and its sibling windows still carry short, inconsistent class names: some lowercase, some abbreviated, all ending in "form". The shared model type is called GOLF1. None of these names says what the thing is, so a new reader cannot tell which class is the team points editor, the season standings or the competition settings without opening it. I want every window class and its header renamed to say what the window shows, and the model type renamed to describe the program state it holds. Behaviour, window titles and anything saved per window must stay exactly as they are.

Today the team points editor is a class called teamdataform, declared in teams/ui/teamdataform.h. It derives from TeamWindow and takes a GOLF1 model, the Services, a data directory and the main window. Its siblings follow no single pattern: Compform, Standform and PrintTeamform are capitalised, while compareform is lowercase like this one. The model header is model/golf1.h. Nothing in these names says what the user sees: team point records with a running total, season standings, competition settings, or a player comparison chart. That is the whole problem. It is a naming debt that slows every reader down, not a bug.

I want one convention: PascalCase names that end in Window and describe the content. This class becomes TeamPointsWindow. The others become CompetitionSettingsWindow, StandingsWindow, ComparisonWindow and TeamReportWindow. GOLF1 becomes ProgramState, in model/programstate.h. Each header is renamed to match its class, so the include at the top of each source file changes too. I rename these windows together rather than one at a time, so the code never mixes the old and new conventions.

One thing I must not touch is the string "teamdataform" passed to the TeamWindow constructor, together with the "Greenfold" title. The same goes for "Compform", "Standform", "PrintTeamform" and "compareform" in the sibling windows. These look like object names. The base class probably uses them to save geometry or other per-window state, and tests may look windows up by them. Renaming them would quietly reset saved state for users, or break that lookup, so they stay as they are. The window captions stay too.

Inside the file the work is mechanical, but it has to be complete. Every out-of-line definition gets the new qualifier: load, showmembers, listinfo, checkfornewinfo, add, removeentries, switchteam, datechecked and leaving. The connect calls use pointers to members (&teamdataform::add, removeentries, datechecked), so they must name the new class or they will not compile. The lambdas for the next and previous team buttons need no change. The call to greenfold::showmembers inside the member showmembers keeps its namespace qualifier, because the member function would otherwise hide the free one. The member g_ keeps its name and only changes type through the constructor parameter.

Outside this file, I need to check every place that constructs these windows, most likely the main window or whatever dispatches menu commands. I also need to check the build lists that name the source and header files, and every include of model/golf1.h across the project, since renaming GOLF1 touches far more than the UI. Because of Q_OBJECT, the moc output is generated from the header name, so the build system has to see the renamed headers. A forward declaration of GOLF1 or of an old class name anywhere else will also need updating.

For tests, behaviour should not change at all. The existing tests should pass with only their type names and includes updated. I would add or keep a check that TeamPointsWindow still reports the object name "teamdataform", and likewise for the siblings. That pins down that saved state and any lookup by name survive the rename. A build that compiles every window, with no leftover references to the old names, is the other real guard.